Today every place that builds the network's dynamics spells out the manager, pointers to the state, next-state and action variable vectors, and the moves. Callers that have no action variables pass nullptr by position. I want the dynamics built from a single shared variable space, so call sites stop juggling raw pointers and positional nullptrs.

In this file, compute_temporary_target_control and temporary_target_control_onepair both build a dynamics with brace initialisation: the manager, v, pv, nullptr for the action variables, then moves. Across the codebase, dynamics keeps state_vars and next_state_vars as raw pointer fields, so readers dereference them (*network.state_vars). I am regrouping the variables into a variable space held inside dynamics and exposing them through accessors such as state_vars(). Once that happens, the five-field brace form no longer compiles here, so these call sites need a helper.

Aggregate initialisation of the new layout would force every caller to build the variable space by hand. Instead I am adding a dynamics_over(manager, state_vars, next_state_vars, moves, action_vars) factory. It takes references, and the action variables go last and are optional. Here v and pv are pointers, so I pass *v and *pv and drop the nullptr. The behaviour should stay the same. Existing temporary-target tests, such as ControlsAreValidByExhaustiveSearch, should still produce the same controls, and that pins down the change.